Every test in the SMTP security test suite opens with the same four-step preamble: start the recording server with some options, fail the test if it did not get a port, point the client at that port, and fill in the message. This is repeated in each test with small variations in order, and message filling is sometimes separated from the rest by other setup. The repetition makes each test harder to read and easy to get subtly wrong when new tests are added. I want that common setup folded into one step so each test shows only what is specific to it.

Today the helper `aim` only configures the client: host 127.0.0.1, the given port, user ID "ali" and a 5000 ms timeout. Each test first calls `server.start(...)` itself and checks with `QVERIFY2(port != 0, qPrintable(server.error()))`. It then calls `aim`, applies its own settings, and somewhere later calls `fillMessage`. That check-start, aim, fill pattern appears in every test in the file, from `noSecurityKeepsThePlainDialogue` through `tooManyRecipientsGoInASecondTransaction`.

I will replace `aim` with a helper that takes the server, the option list and the client. It starts the server, returns false if the port is 0, and otherwise does what `aim` did and also calls `fillMessage`. The test keeps the assertion, as `QVERIFY2(startAndAim(...), qPrintable(server.error()))`. The helper cannot use QVERIFY itself, because that macro returns from the function that contains it, not from the test. Returning a bool keeps the failure and its message in the test body, where Qt Test expects them. The test still owns `server`, so `server.error()` is there to report why the start failed.

Another option is to keep `aim` and add a separate start-and-check helper. That would still leave two calls plus `fillMessage` in every test. Combining them gives one line per test and removes the chance that a new test forgets `fillMessage`.

Moving `fillMessage` earlier needs care. Several tests used to call it after `SetHost`, `SetSecurity`, `SetPassword` or `AcceptCertificate`. Those setters look unrelated to the message contents, so filling the message first should not change behaviour, but I will check that `fillMessage` does not rely on any of them. One test sets `PostMessage().ToBlindCarbonCopy` after filling. That order stays the same, because the helper fills the message before the test adds its BCC list. The tests that override the host to "localhost" for the certificate name still do so after the helper sets 127.0.0.1, so the override still applies.

Option construction moves into the test bodies. Where the list is long, as in `loginDelivers` and `encryptedLoginDelivers`, I build a local `QStringList options` first for readability. In `encryptedLoginDelivers` that means moving the ternaries that pick the excluded auth method and the TLS mode. `noSecurityKeepsThePlainDialogue` passes an empty list, where it previously called `server.start()` with no arguments. That is only equivalent if the default parameter is an empty list, which I need to confirm in the server helper.

No new test is needed. The suite itself is the check. Every test should still pass exactly as before, with the same message counts, error strings and extension checks. A server that fails to start should still produce a failure that carries `server.error()` as its message.